The tile-scene test launches the game executable itself, with hand-written POSIX process code: it forks, pipes stdout, sets the head-less environment variables and waits for the exit status. Other tests that run a game as a real process would need the same logic, and copying it again invites drift in which variables get set and how failures are reported. The way a game is launched head-less for a test, and the shape of its result (exit code and captured output), should live in one shared place in the test support code, with the tile-scene test's behaviour unchanged.

Today the `TileSceneRun::run` helper does everything itself. It opens a pipe and forks. In the child it redirects stdout into the pipe and sets VEXEL_VIDEO=offscreen, SDL_AUDIODRIVER=dummy, VEXEL_FIXED_FRAME_MS=16 and LSAN_OPTIONS=detect_leaks=0, then any caller-supplied variables. It execs the game and calls `_exit(127)` if the exec fails. The parent reads the pipe in 4096-byte blocks until EOF, waits for the child, and records the exit code only when the child exited normally; otherwise it stays at -1. The file also defines its own `GameRun` struct. None of this is specific to the tile scene. The only tile-scene parts are the executable path and the variables the tests pass in.

I'll move the launcher and the result struct into a shared support header next to golden_image and temp_dir. This test then keeps a one-line `run` that hands `file("tile_scene")` and the variables to the shared function. I'd rather move all of it than leave a thin per-file wrapper, because the fixed environment is exactly what must stay identical across game tests. That includes the LSAN comment about the GL driver keeping its built code, which should travel with it. The variable list gets a named type in the shared code, `vexel::testing::Environment`, so callers don't repeat the vector-of-pairs spelling. It probably stays a vector of name/value pairs, so the existing brace-initialised calls keep compiling; I need to confirm that. With the process code gone, the `<sys/wait.h>`, `<unistd.h>` and `<cstdlib>` includes go too. The others stay, since the test still uses `std::string`, paths and `std::pair`.

The shared code must keep every edge case intact. If the pipe fails, it returns a default result with exit code -1. If the exec fails, the exit code is 127. If the child is killed by a signal, the code stays at -1, so a crash never reads as success. The caller's variables are applied after the fixed ones, so a test can override any default. The parent closes its write end before reading, or EOF never comes. The `fork() < 0` case still falls through to -1 via the `child > 0` check, and I'll keep that.

No new test is needed beyond the existing tile-scene runs. They must pass unchanged, since exit codes, captured output and the error log must match what the in-file launcher produced. The build files probably need the new support source added to the test support library.